The test client always makes 128-bit RC4 request keys, so it cannot act like the older CryptoAPI clients that send shorter keys. I want the request key length to be settable on a client crypto object. It should accept anything from 40 to 128 bits in whole bytes, reject any other value without changing the current setting, and default to 128. Every allowed length has to round-trip with the service: the request decrypts on the server, and the client decrypts the reply. This includes 40-bit keys, which the provider salts when it imports them.

Right now `NewRequestKey` fills a vector of a fixed `RequestKeyBytes` (16) with random bytes. It wraps them into a SIMPLEBLOB through `BuildSimpleBlob` against the server's key and stores the raw bytes in `key.Key` and the hex blob in `key.KeyBlockHex`. The client's RC4 then runs over exactly those bytes. Because the length is a file-level constant, no client can send anything but a 16-byte key.

I'll replace the constant with a per-object `requestKeyBytes` in `Impl`, defaulting to `MaxRc4KeyBytes`. A setter takes bits and rejects a value that is not a multiple of 8 or that falls outside `MinRc4KeyBytes * 8` to `MaxRc4KeyBytes * 8`, leaving the stored length alone. A getter reports bits back. The test expects 40 and 128 to be accepted and 32 and 136 to be rejected, so those bounds are presumably 5 and 16 bytes. It's worth confirming that against their definitions.

The part that's easy to get wrong is 40 bits. When the provider imports a 5-byte RC4 key, it appends eleven zero bytes of salt and runs the key schedule over all 16. Keys of 48 bits and more are used as they are. If the client encrypted with only the 5 raw bytes, the server would decrypt noise. The blob has to carry the 5 unsalted bytes, but the cipher key must be the salted form. So after wrapping, I'll pass the bytes through the shared `ApplyImportSalt` helper instead of special-casing 40 bits again in the client. That way client and server agree because they run the same rule. Salting must happen after `BuildSimpleBlob`, or the wrapped key would be 16 bytes long.

In this test file I'll add two tests. The first checks that the default is 128 bits and that values like 0, 44, 127 and -40 are refused while the setting stays at 128. The second, against the running service, goes through 40, 48, 56, 64, 96 and 128 bits. For each length it checks that the key is 16 bytes for 40 bits and bits/8 bytes otherwise, and that the 40-bit key ends in eleven zero bytes. It also checks that the service decrypts the request body and that the client decrypts the service's reply.